The large-reply window benchmark reaches into the main window through accessors that exist only for tests: the startup timer, the query box, the worksheet and the search engine. It should drive the window the way a user does, finding widgets by their object names and searching through the window itself. Then the benchmark measures the real search path.

Right now the benchmark has the window hand over its startup timer, query box and worksheet through dedicated getters. It then calls Engine().Search with options it builds itself from world.settings. That last step skips whatever the window does when a search starts, so the timing is of a path no user takes. The getters also tie the window's interface to this benchmark. The other tests are moving toward exercising controls as the user sees them, and the benchmark should follow. I'll look up the widgets with findChild by object name ("startupTimer", "queryLineEdit", "worksheet") and let the window run its own search.

findChild returns null on a mismatched name, and that would crash rather than fail cleanly. So I need to check the names against the window's setup. The query "big-reply" has no known TLD, so the window should probably treat it as a plain query. That keeps the measured work comparable to the direct engine call. Once nothing else uses the old getters, they can probably be dropped.